The command-line tools only support sidereal charts in one fixed zodiac. Users who work with Lahiri, True Citra or any other ayanamsa cannot pick one. The goal is to let `--sidereal` take an ayanamsa given either as a number or as a library name, spelled loosely ("True Citra", "true_citra"). A bad value should get an error message that lists the valid choices.

`--hsys` is also limited to a short list of letters. It should accept every house system the program knows.

Today the option header documents `--hsys P|K|R|C|O|E` and a bare `--sidereal`. `TakeCalcSetting` hard-codes the six letters "PKRCOE", and no option chooses an ayanamsa. The start settings now carry an `Ayanamsa` clamped to `kAyanamsaCount`. The house-system index is bounded by `kHouseSysCount`, and `HouseSysIndex` looks up the letter. The parser should use those tables instead of its own letter string.

I am declaring `AyanamsaOf` and `AyanamsaList` in this header so that every tool resolves names the same way. `AyanamsaOf` reads input of one to three digits as a number, and returns -1 when that number is at or above `kAyanamsaCount`. Any other input is reduced to lower-case letters and digits and compared against each `AyanamsaName`. Empty input, or input made only of punctuation, returns -1. `AyanamsaList` builds the "0 Fagan/Bradley, 1 Lahiri, ..." text for error messages.

`ParseChartFields` now collects `--hsys` and `--ayanamsa` itself and probably checks them after the loop. Whether `--ayanamsa` without `--sidereal` is an error still needs a look.

Tests should cover:
- "lahiri", "Lahiri" and a number giving the same index;
- "True Citra" and "true_citra" matching each other;
- an out-of-range number, an unknown name and a four-digit number all returning -1.